Subdivision-weight tags can't pass through the scene's JSON form today. They aren't recognised as a tag type, and their per-point and per-polygon edge weights are dropped when a scene is written out. Scenes that rely on weighted subdivision creases therefore lose that shaping on a round trip. The export should carry the point weights and the per-polygon edge weights, so that importing the JSON rebuilds the same tag.

When the writer's Tag function handles a tag, it emits the common fields and then branches on the tag kind: variable tags get their values and uvw, and point, polygon and edge selection tags get "selection" as ranges. A Tsds tag matches none of these branches, so only the generic fields come out. I'll add one more branch that casts the tag to SubdivisionWeightTag and reads its weight data. Point weights go out as a flat "pointweights" list. Polygon weights go out as "polygonweights", a list of four-value arrays in the order ab, bc, cd, da. Each value passes through RealToJson, matching how other numbers are written. I'll write each key only when its pointer is non-null and its count is positive, so a tag with no weights exports only the generic fields.

This needs matching work in other places. The type tables need Tsds registered with the name "subdivisionweights" and a Tbase parent. BaseTag::Alloc has to return a SubdivisionWeightTag. The reader must accept both new keys, reject them on any other tag, check that every polygon record has exactly four entries, and require each weight to be finite and representable as a 32-bit float, because that is how the tag stores them. Tests should round-trip a tag carrying both lists, a tag with only one of them, and an empty tag, and should check that the reader rejects malformed records and out-of-range weights.